When the PDF of a report cannot be written, the message is a hand-built Greek sentence with the lower layer's whole message glued onto the end. That nests one sentence inside another and differs from how the rest of the store now reports failures. The PDF writer should report a write failure as a structured error. It should carry the file, the underlying reason and a PDF-specific detail, so it reads like every other failed write.

At present `ReportPrinter::writePdf` uses a `cannotWrite` lambda that builds a full sentence naming the PDF file and wraps it in `Status::failure`. When `store::ExportFile::put` fails, it concatenates that sentence with `written.message()`. The user therefore gets two complete messages run together. The store layer is moving to structured errors: `AtomicFile`, `Installation` and the value-file loader now build them through `Failure::of(Error::Kind, path, reason, detail)`. So the outer message here duplicates text that the inner error will produce in its own way.

I plan to turn the lambda into one that takes an optional reason string and returns `Failure::of(Error::Kind::WriteFailed, file, reason, Failure::kPdf)`. On the `put` failure path I pass only `written.error().reason`, not the whole message. The other call sites use the default empty reason, so they must still compile. I also replace `Status::success()` with `{}` to match the other files. A test should check that a failed `put` gives `WriteFailed` on the target file with the `kPdf` detail, and that the inner reason carries over without nested text.